The check for whether the background service is running on this machine is unreliable. It reads holder information from the instance's lock file and then probes a process ID. A stale or reused ID, or a file in a different format, can give the wrong answer. The check should report true only while a running copy actually holds the lock. It must not disturb a copy that is starting at that moment.

Today ServiceRunsHere opens the lock with QLockFile and reads the pid, host and application through getLockInfo. It then treats kill(pid, 0) succeeding, or failing with EPERM, as "running". But SingleInstance takes its lock with flock on a ".lock" file in lockDirectory(), so the file's contents are probably not what QLockFile expects. An flock file also stays on disk after its holder exits, so a pid read from it can be stale or reused by another process. Taking the lock myself to test it is ruled out, because a copy starting at that moment would find it taken. I will move the check into SingleInstance as isHeld(name) and have ServiceRunsHere call it. That also lets me drop the QLockFile, QSysInfo and signal includes there.

isHeld stats the lock file and builds the kernel's "major:minor:inode" identifier, with the device numbers in two-digit hex and the inode in decimal. It then scans /proc/locks for an FLOCK entry whose sixth field matches that identifier. Waiter lines carry "->" in the second field, so they are skipped naturally. A missing file or an unreadable /proc/locks gives false. A test should pin down four cases: true while another process holds the flock; false once it is released even though the file remains; false when no file exists; and no match on a lock held on a different file.